SharedLine keeps its line widget behind a guarded pointer and checks it for null on every resize, even though the line owns the SharedLine and so always outlives it. That check is dead weight and hides the ownership rule. Make the code state and rely on that lifetime instead.

SharedLine is created as a QObject child of the line widget and installs itself as that widget's event filter. The line's destructor therefore deletes the SharedLine, and the line can never vanish while SharedLine still runs. Even so, line_ is a QPointer<QWidget>, and apply() pulls it out and returns early on null. I want line_ to be a plain QWidget reference, so the type itself records the lifetime. I'll also extend the header comment so the ownership ("so it never outlives it") is explicit. first_ and second_ stay as QPointers. The labels are not tied to SharedLine's lifetime the same way, so their null check in apply() remains.

Beyond the header, the constructor now binds the reference. eventFilter compares watched against &line_. apply() uses line_.layout() and line_.width() directly. Behaviour should not change. A test could attach to a line, resize it, and check that the labels still get their shares. It could also destroy the line and confirm that the SharedLine goes with it.